The brevalon-tool subcommands are inconsistent in how they handle bad arguments and help. The skin and thumbnail commands should reject a missing option value, an option they do not take, a stray word and a value given to a switch. Each of these faults should produce exactly one line, "brevalon-tool <command>: …", and exit code 1, without writing any output file. Asking --help should print that command's own options, exit 0 and leave stderr empty. The skin command's help should also list the description keys. With this, scripts and users get predictable, readable failures.

Today each subcommand does its own argument handling. The alarms command, for instance, kept a single Help string that held both the usage line and a hand-written options table, and it had its own parse function. Because each command parses in its own way, the error text differs from command to command. I cannot be sure that every fault actually gives one line naming the command, or that help is always clean. The face, clock and alarms tests already ask for this. The skin and thumbnail commands need the same guarantee.

The code points toward one obvious route: add more checks to each command's parse. I prefer to move the commands onto one shared CommandLine. Alarms is already going that way: it declares its options through addOptions and splits its text into Usage and About, so the options table can be generated. With that, "unknown argument \"X\"", "--out needs a value" and "--transparent takes no value" come out identically in every command. Help also comes out identically: usage, then the about text, then the options. For skin, the help additionally needs the description keys, such as ReadoutSeconds and OuterBand, so I have to check where the skin command keeps its key list and add it to the help text.

There are edge cases to watch. A bare word after the options is an unknown argument. For skin, that covers something like "Oak". An option from another command is also unknown, such as --time given to thumbnail or --size given to skin. A switch written with "=value" has to be rejected. Giving --from without --out has its own message. None of these faults may create the .clk or the .png, so validation must finish before any file is opened. The face tests show one more subtlety: a negative number after --angles is a value and must not be read as an option.

WindowShape now lives under face/, so the include in this test file moves with it. The new tests will loop over a table of argument lists. For each one they check that the exit code is 1 and that stderr matches the exact line, and at the end they check that neither output file exists. A second test runs "skin --help" and "thumbnail --help" and checks exit code 0, an empty stderr, and that the expected option names and keys appear in stdout.